The table-driven tests for formatting scanned mark codes leave several refusal rules unpinned. Nothing checks that a formatted code must fit the stored field of at most 150 characters, right at that boundary. For tobacco, nothing covers a doubled separator before further data or a tail long enough to overflow. For type 12, nothing covers a separator appearing after "93" when none appeared before it. These rules can regress silently. I want cases that fix each one, and I want the test files brought into the project's usual include order and line wrapping.

The cases in kCases are rows of mark types, scanned input, expected formatted output, and sometimes a further number and a weight string. AcceptsEachLayoutOfItsTypeAndRefusesTheRest runs every row for each listed type. Most refusals already have a row: a 128-character shoe code, a short check code, a missing second separator in tobacco, and a separator seen in type 12 with none after it. What is missing is the length ceiling on the stored result and a few separator-consistency cases that are the mirror images of ones already tested.

For the ceiling, the clearest test is a boundary pair built on the shoe layout, since its formatted form is already spelled out as Gs(Head(13) + "~91FFD0~92" + kCheck88). I append 21 'x' characters to kShoeCode and expect that formatted form with the same 21 'x' after it. With 22 'x' I expect an empty result. The comment will say that the stored formatted code holds at most 150 characters, so the pair sits exactly on that line and an off-by-one in either direction fails one of the rows. I am relying on the formatter keeping whatever follows the 88-character check code unchanged. It should, because the accepted row expects exactly that. I still need to confirm against FormatMarkCode that the limit is checked on the formatted length and not on the scanned length.

For tobacco I add two rows. The first is Gs(Head(7) + "~8005012000~93dGVz~~240"). It has one separator too many before the further data and must be refused. It is the counterpart of the existing row where the second separator is missing. The second is a separator-free tobacco code with 108 '7' characters after "93dGVz". It probably passes every layout check and is refused only because the formatted result, with its inserted GS characters, runs past the ceiling. That shows the limit applies beyond the shoe layout. I should make sure this row fails for the length reason and not for some parsing reason, or the row proves less than I want.

For type 12 I add Gs(Head(7) + "93dGVz~3350123456"). No separator precedes "93" here, but one follows, and it must be refused. The existing row covers the reverse, a separator seen with none following. Together the two rows state that separator use has to be consistent. I leave the comments terse, "none was seen, so none may follow", beside the existing "a separator was seen, so one must follow".

The rest is formatting, applied to this file and the companion test that covers ScannedSerialSpan and CutMarkCode. Each file's own header goes first. The test-sample header is grouped after it, and gtest joins the standard headers. Rows that join adjacent string literals, such as "8005012000" "93dGVz", are broken over several lines so each literal sits on its own line. Trailing comments are realigned, and the one-line TakesSeparators body is expanded. None of this changes a literal, so every existing case keeps its meaning. I will keep the adjacent-literal splits and not merge them into single strings, because they mark where each application identifier begins.

The new rows must pin four behaviours. The formatted length of 150 is accepted and 151 is refused. An extra separator in tobacco is refused, and so is an overlong tobacco tail. A separator after "93" without one before it is refused for type 12. If FormatMarkCode does not yet enforce any of these, it will need a look alongside these tests.